Picture fields in the Qt UI read picture strings with their own rules, separate from the expression language's picture handling that reports use. They drift apart: "@E" (comma as decimal point, point as separator) is not understood, so European numbers cannot be shown or typed. A grid cell or label can also show a value differently from how TRANSFORM prints it in a report, and logical or memo values with a picture skip it entirely. Editing, display and reports should all follow the expression language's reading of a picture, so one picture means the same thing everywhere.

Today PictureMask parses the picture itself. It splits an "@" prefix into a functions_ string and keeps the rest as mask_, one symbol per buffer position. When there is no template it builds one: X or ! for text, a string of 9s with a point from defaultNumberMask for numbers, "99-99-9999" for dates. isSymbol decides editability by kind, accept switches on the symbol character, "R", "!", "Z" and "K" are checked through hasFunction, and decimals() counts slots after the '.' found in mask_. The point is always '.', the separator always ','. formatValue in the cell formatter builds a PictureMask to render numbers, dates and texts, and returns plain text for logicals and memos.

The cause is duplication. The expression language already has a picture parser and an input mask description, and a second copy in the UI does not know "@E" or "@N". Its cell rendering is also not TRANSFORM, so a column can look different from a report line. Patching "@E" into the local parser would only widen the gap. I would rather drop the local parser and have PictureMask hold the expression language's input mask. That mask supplies the per-position slot or literal, the european flag, literal insertion for "@R", clear-on-first-key, the decimals, and the accepts and normalize checks. expr::Picture::parse still gives me the blank-zero flag, which I keep in the class.

PictureMask keeps the buffer logic the expression side lacks: signs, the moving point, separators shown only between digits, and the asterisk fill on overflow. point_ becomes the first literal equal to pointChar(), which is ',' under "@E" and '.' otherwise. A separator is any other literal matching the opposite character in a number. blank, placeInteger and tidyNumber then write literal(p) instead of a hard-coded ','. In numbers accept takes only ASCII digits, because the minus and the point are handled as keys of their own. For text and dates it defers to accepts and normalize, and renderText normalizes every slot instead of upper-casing by hand.

For parsing, text goes through expr::parseInput with Character, which should take care of "@R" packing. I still right-pad the result to width_. Numbers collect the digits from the slots, join any fraction with pointChar(), and let parseInput return the scaled value instead of calling Number::parse and withScale myself. Dates keep building DD-MM-YYYY from the digits but parse them the same way. A text field with an empty template keeps its old guard, with width forced to at least one before the mask is described.

Other code has to follow. PictureEditor compares typed keys against mask_.pointChar() rather than '.'. formatValue calls expr::transform and falls back to plainText if it throws expr::Error, so logicals and memos with a picture now go through it too. PictureLineEdit::showValue uses formatValue when it has a picture, so a resting field matches the grid. The header loses functions(), hasFunction and symbols(), and offers inputMask() and pointChar(). Any other callers of those need a look.

Tests should pin these cases. A "@E" number renders as "1.234,56", and typing ',' jumps to the decimals. A "@R" text parses back without its literals. "@Z" blanks a zero, and "@!" upper-cases typed and rendered text. A negative sign can land in a separator position, and overflow fills the field with '*'. A number buffer with a short fraction still gets the field's decimals. formatValue matches transform for each kind and returns plain text for a bad picture.